The pattern view in the play display wastes space. It shows only four rows above and below the current one. Near the start or end of a pattern, the slots before row 0 or after the last row are blank lines. On an 80 x 24 terminal there is room for 13 pattern rows, so the view should show that many. It should always fill its window with real rows from the pattern, moving the highlight rather than padding with blanks. Smaller terminals should still get only what fits.

Today renderScreen computes `around` as the smaller of kRowsAround (4) and (roomForRows - 1) / 2. It then loops from current - around to current + around and pushes an empty string for any index outside the pattern. At row 0 the top half of the window is blank, and the same happens at the bottom near the end. Raising kRowsAround to 6 makes 13 rows, which is what 80 x 24 holds. The (roomForRows - 1) / 2 cap still shrinks this on short terminals.

Rather than padding, I want a window of span = min(count, 2 * around + 1) rows. Its first row is the current row minus around, clamped to lie between 0 and count - span. That way it slides to stay inside the pattern, and patternRow marks the current row wherever it lands. A negative state.row is still treated as 0. A pattern shorter than the window gives fewer lines. The existing fill loop then pads up to height - fixedBelow, so the key line stays at the bottom. Tests should check that row 00 appears at the top when playing from row 0 with row 01 following. The help line must stay on line 23 of a 24-line screen, and small terminals must never get more lines than they hold.